The class registry starts empty, and after a reset it holds only what tests register themselves. The system's own StoreKit classes for ad impressions, ad networks and overlays are not creatable by name. They should be present from first use and should come back after a reset, so that code looking them up by name finds them.

Today the registry is filled only by explicit registration calls, and resetForTesting leaves it empty. So registeredNames() in the runtime test lists only the three QB adapters the test registers: QBNullAdapter, QBOtherAdapter and QBTulvoAdapter. I want the system's classes, SKAdImpression, SKAdNetwork and SKOverlay, to be in the registry from its first use. resetForTesting should put back exactly that baseline rather than nothing, because otherwise every test that resets would have to re-register them. Using static initialisers is ruled out; the header already warns that the linker can drop them from a static library. The registry itself should seed these classes, and the header comment should name them and point to platform/storekit/ad_impression.h.

StoreKitControl gains state for impressions and overlays, and its reset has to clear that state too. Anything that holds outside objects must be released after the lock is let go, as the existing completions already are. The runtime test should pin the full sorted name list, with the three SK names after the QB adapters.